Reads of a table's text file happen outside the file layer's fault seam, so tests cannot plan a failure or a short read on them. That covers opening the file to keep its row map, copying unchanged stretches of it while writing changed rows, and comparing the grid with the file on disk. As a result, the paths for a failed open, a read error and a truncated read are never exercised. Every one of these reads should name its file and be open to planned Open, Read and ShortRead failures, like the library's other file reads.

Right now KeepMap opens the file itself with ::open on files::SystemPath(path), using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. WriteChangedRows hands the kept descriptor to ReplacingFile::CopyRange without saying which file it came from. TextFileHolds reads through files::ReadFullAt, which takes no path. PlannedError matches a planned failure against a path, so none of these calls can ever be hit. The platform layer is gaining path-aware entry points for this: OpenForReading, which checks the Open step and adds O_RDONLY | O_CLOEXEC to the caller's flags, and ReadAt, which checks Read and ShortRead before calling ReadFullAt. The copy in CopyRange probably needs the source path too, so that its read of the source can be planned. I'll check its new signature.

I could plan faults by descriptor, or wrap ::open locally, but the seam is keyed by path as the caller spelled it. Other modules, such as the pack comparison, are moving to this same shape, so I'll route through files. KeepMap passes only O_NOFOLLOW, since the rest now comes from OpenForReading. The copies pass m->path, the path the map was kept under, because the descriptor belongs to that map. I still need to confirm the field holds the spelling the tests will plan against. The long condition in TextFileHolds gets split across lines.

The existing handling already covers the new failures, and a test should pin each one. A planned Open failure leaves m.fd below zero, so KeepMap returns without a map. A planned Read failure in CopyRange sets readFailed, so WriteChangedRows returns -1, and the replacement is discarded on error. A planned ShortRead in TextFileHolds gets half of `used`, so the count mismatches and the file is reported as not holding the grid. That is a difference, not a crash. The planned-failure table also grows from six to eight slots, probably so that one test can plan more steps at once.